This file, and several others in the project, no longer match the project's formatting style. The backslashes that continue the shared print-conditions help macro are ragged. Several entries in the command table run past the column limit: the status command and the save-info, head-check, counter-clear, param-clear and factory-default entries. Trailing comments elsewhere are aligned inconsistently. I want these files brought in line with the formatter so that a format check passes cleanly and later changes show only real edits. Nothing a user sees may change, including the help and usage text.

The command table is a static vector of Command aggregates. Each entry gives a name, a one-line summary, a usage string (often several concatenated literals with embedded newlines) and a handler such as RunSaveInfo or RunParamClear. Some entries also carry a trailing boolean, as config does. Above the table, RVQ_PRINT_CONDITIONS is a multi-line macro of adjacent string literals that test-print-data and test-print share. Its continuation backslashes sit at different columns, because the line holding "[--print-method NAME] ... [--label-width MM]" is longer than the others and pushed its backslash out.

Several table entries also put name, summary, usage and handler on one line. That overruns the column limit the rest of the file keeps to. The problem is layout only. The neighbouring files show the same drift. JobBench::Run has an overlong deadline expression and while condition, and FaultPlan and PrinterConfig have trailing comments aligned to varying columns.

I will run the project's formatter over these files rather than fix them by eye. Hand edits would likely leave the same inconsistencies for the next check to flag. Running the tool means the macro's backslashes all line up one column past its longest line. Long table entries break where the formatter chooses. For status, that puts the name alone on the first line and the summary on the next. Others keep name and summary together and move the handler down, some with the usage string as well. I won't restructure anything further, such as splitting the macro or moving help text elsewhere. That goes beyond tidying and would make the change harder to review.

The main risk is the string literals. Inside the macro and the usage strings, only whitespace between adjacent literals and after the backslashes may move. No character inside a literal may change, so the assembled help text stays byte for byte the same. The same applies to the "        " indentation prefixes inside the strings. Those are part of the output and must not be confused with source indentation. I also need to check that each aggregate keeps its fields in order, and that entries with the extra boolean still have it. In the other files, the rewrapped deadline computation and loop condition must keep the same operands and the same short-circuit order. The realigned comments must stay on the members they describe.

Beyond a normal build, the useful check is that each command's help and usage output is identical before and after. A test that compares the rendered usage for status, test-print and test-print-data would pin down the macro and the wrapped entries. Running the formatter in check mode afterwards should report nothing for these files. The existing suites that use JobBench and the fault-plan structures should pass unchanged, since no behaviour moves.